The end-to-end HTTP limits tests cover many event streams, header bytes that drip, an endless chunked body and floods of new sessions, but several other pressures go unchecked. These are batches whose replies would be enormous, framing bytes that never end, many connections each holding most of a large body, replies left unread, and a client that half-closes after sending a call. The built server should answer each with a clear error or status. It should keep serving a newcomer promptly and stay in bounded memory. We need tests that fail if any of that regresses.

Today the suite starts the built server and checks that a new client is served within `kServedWithin` (one second) while others misbehave, and that peak resident memory stays bounded. Every existing case presses on connections, headers or sessions. None presses on work the server must do or on bytes it must hold for a reply. The transport's documentation now describes batches running on their own threads, bounds on body bytes and reply bytes held in all, and an interim "102 Processing" for half-closed clients. Each of these needs a check against the real binary, not only the in-process transport tests.

For batches I build one helper, `Batch(n, message)`, which joins n copies of a message, and use three sizes. A thousand `tools/list` calls would make a reply of roughly 248 MB, so I expect a single error starting "reply too large". Five thousand calls, and a million trivial members, should be refused before any work with "Invalid Request: a batch holds at most". Six threads send these at once. Meanwhile a new client must be served, and the peak must stay under 400 MiB. The server's processors really are busy here, so the one-second bound is too tight. I give it `kServedWithinWork` of three seconds instead of loosening the shared constant.

Framing comes next. A chunk extension that runs to 64 MiB should be cut off with 413 once the read buffer fills. A writer thread keeps pushing so the test reads the refusal while the client is still sending. For bodies held in all, twelve connections each announce 15 MB and send one byte. The new client must still be served within the ordinary bound. Once each body is completed, every connection must end as either 200 or 503, with at least one of each. That proves the aggregate bound refuses some without stranding the rest. A 503 may arrive before the body finishes, so I also accept it from `received()` when the parsed response is unclear. Peak memory must stay under 250 MiB.

Unread replies follow the same shape. Fourteen clients each request a batch of thirty `tools/list`, about 7 MB of reply, which is more than kernel buffers absorb, and they read nothing. That exceeds the 64 MiB total reply budget. A new client must be served within the work bound, five times over. Then each client reads its answer, and every one must be a 200. It is either the full array or an error starting "server busy: too many reply bytes", with both kinds present and nothing else.

A half-closed client sends a `tools/call` for a tool that does not exist and then shuts down its writing side. It must still receive "HTTP/1.1 200 OK" carrying id 7 before the connection closes. This guards against treating EOF on read as a vanished client. The test is light, so it runs under every build.

Sanitizers complicate the numbers. Shadow memory under ASan or TSan counts as resident, so `EXPECT_PEAK_BELOW` does nothing there. Under ThreadSanitizer the heavy cases take so long they pass the server's own deadlines, and they would report false failures. `SKIP_WHEN_SLOWED` skips those three, since the in-process transport tests exercise the same paths. I also update the file's opening comment to list the new pressures.